The packed tag word in RegisteredNodes is unpacked by hand in several places. Value, Flags, Get, Enter and Mark each repeat the same shift, cast and mask to pull out the value (without the mark bit) or the flags. If the tag layout changes, every copy has to be found and edited the same way. I want each decoding written once, with no change in behaviour.

Today the tag keeps the value and the mark bit in its low 32 bits, the flags above them, and presence at bit 40 (kPresent). The value is read as the low word cast to std::uint32_t with NodeSet::kMarkBit cleared. That expression appears in the inline Value, in Get and at the end of Enter. The flags are read as the tag shifted right by 32 and masked with NodeSet::kFlagMask. That appears in the inline Flags, in Get, and in Mark, where it goes into a local `has`. The copies are identical, but a future layout change could easily miss one. I'll add two static private helpers next to kPresent, ValueOf and FlagsOf. Their names state what they pull out, and each copy becomes a call to one of them. They are static and take the tag by value, so they work on a const tag in Get and on the mutable reference in Mark alike.

Writes are different. Enter builds the tag with kPresent OR the flags shifted left by 32, and Mark ORs in kMarkBit. Each of those is a single site, so I'll leave them. In Mark, FlagsOf goes straight into the condition and `has` disappears. The order of the short-circuit checks stays as it is.

Behaviour must not change. Existing tests of Get, Enter, Mark, Value and Flags should pass untouched. One case worth pinning down is a marked node: Value and Get must still return the value with the mark bit cleared.